The QV80 C entry points (open, encode, decode, close for coder and decoder) are hard-wired to the codec internals in zv::qv80. We want the same codec sources to build a second time in a reference arithmetic, with the internals living in a separate namespace. That build should also be able to expose and drive these C wrappers. Today this file always binds to the library namespace, so a reference build cannot reuse it. The wrapper should follow whichever namespace the build selects. Behaviour of the existing library build must not change.

This file wraps the speech encoder and decoder behind C functions: QV80_Open_Coder, QV80_Encode, QV80_Open_Decoder and QV80_Decode, plus the close functions. Every reference to the codec goes through an explicit zv::qv80 qualifier. That covers the DecoderState and EncoderState aliases, kFrameBytes and kFrameSamples used for the size checks in kCodedBytes and pcmBytesFor, and the initEncoder/initDecoder/encodeFrame/decodeFrame calls. The codec sources are meant to compile twice, once as the library in zv::qv80 and once in a reference arithmetic as zv::qv80_reference. This wrapper can then only ever reach the first one. Compiling it in the reference configuration would either fail to find the symbols or silently call into the library version.

The codec headers probably already pick their namespace through a macro, ZV_QV80_NAMESPACE, defined in speech_namespace.h. The cleanest fix is to include that header and declare a single namespace alias, speech, equal to zv::ZV_QV80_NAMESPACE. Then I replace every zv::qv80 qualifier with speech. One alias keeps the selection in one place, and the body reads the same in both builds. I don't want to sprinkle #ifdefs through the file or copy the wrapper for the reference build; a copy would drift. I'll add a short comment saying which namespace the alias resolves to in each build, since a bare macro there is opaque.

Nothing else in the file changes. Size validation still compares *pcmBytes against pcmBytesFor(state->eightBit) and *codedBytes against kCodedBytes, returning ZV_CODEC_BAD_SIZES on mismatch and ZV_CODEC_OK otherwise. allocateState and the zv::cpu::processorArch() argument stay as they are. zv::cpu is not part of the codec namespace, so it keeps its full qualifier. One thing I still need to check is how the reference build avoids clashing extern "C" symbols if both variants link into one binary. That is a build-level question, probably handled by linking separate targets. I also need to confirm speech_namespace.h defaults the macro to qv80 when nothing is set, so the library build is unaffected.

For tests, the library build should produce byte-identical coded output and PCM for the same inputs as before. A reference-configured build of this file should compile and round-trip a frame through the C API. Comparing the two variants' output on the same input, within whatever tolerance the reference arithmetic allows, would pin down that each wrapper really binds to its own internals. The size-check paths should return ZV_CODEC_BAD_SIZES identically in both variants.